When QML asks for an image with a sourceSize near the limits of an int, choosing among an asset's stored smaller copies goes wrong. A side just past 2^30 cannot be doubled in an int, and the result is probably a downscaled copy far too small for what was asked. A side of zero or less, including the most negative int, should simply put no demand on that side. Choosing a copy should be defined for every int size a caller can pass. It should never hand back a copy smaller than the request warrants.

`ImageCopies::Best` takes an asset path, the full image's size and a target size, and returns one of the stored `@WxH` copies or a null image, meaning the full image should be decoded instead. The target comes straight from a QML sourceSize, so any int can arrive. The selection seems to compare each copy against twice a side of the target. Past 2^30 that doubling no longer fits in an int, and it probably wraps negative, which would make even the smallest copy look big enough. The wanted result there is no copy at all. Non-positive sides are the other end. The most negative int can't be safely negated or doubled either, and such a side should just be ignored rather than fed into arithmetic.

Before touching `Best` I'll pin the behaviour down in a data-driven test next to the existing copy tests. It builds a package of four copies of a 128×64 image, 96×48, 64×32, 48×24 and 32×16, each filled with its own colour. It then asks for several targets. A tall and a wide target with one side at 2^30+1 must give a null image, and so must `INT_MAX` on both sides. `INT_MIN` width with height 10 must give the cyan 48×24 copy, the same choice as if only the height had been asked. `INT_MIN` on both sides must give the smallest, blue copy. A null `QColor` in the data row stands for "expect null", so one test body checks both outcomes: whether the image is null, and the colour of pixel (0, 0) when a copy is expected.

In `Best` itself I'd rather compare in a wider type, or compare the copy's side halved against the target, than clamp the target. Clamping would shift the threshold for legitimately large requests. A side of zero or less gets skipped before any arithmetic. The `<limits>` include is needed for the extremes. The other copy tests should keep passing unchanged.